In the panel list, clicking into a panel does not make its row the current one, so the list's buttons act on the wrong row. A rebuild can also fire while a handler's message box is open and destroy the editor that called it, and after a re-read focus can land on the wrong row. Clicking should select the row, editors must survive their own handlers, and typing should continue in the same row.

Right now `edited` moves the data set to a row only once the user types. Focusing a panel does nothing, so the buttons keep acting on whatever row was current before. `scheduleRebuild` fires a zero-delay timer that rebuilds unconditionally. A handler that runs `ActionGuard` can show a message box, which processes events, so the timer can destroy the very `QLineEdit` or `QPlainTextEdit` whose signal is still running.

I'll count running handlers in `busy_` and have the timer return early while it is above zero. On the way out, the handler clears `rebuildPending_` and asks again. A simpler `updating_`-style flag would not do this, because it would swallow the request instead of deferring it.

For clicks, each editor gets a "panelRow" property and the widget installs itself as an event filter. On FocusIn the filter moves the current index through `ActionGuard`. It skips this when the focused row is the insert row or already current.

A re-read after storing can put the row somewhere else. So `typedRow_` records the index the data set reports afterwards, and `rebuild` focuses that row instead of the old position. I'm also moving the body of `edited` into a `write` helper, so `edited` can wrap it in the busy count.

Tests should pin down three things. Clicking a panel changes `currentIndex`. A refused move still triggers a rebuild. An editor outlives a message box raised inside its own handler.